The commission calculator's hint says a single waybill's commission can be fine-tuned by typing an amount straight into the 提成金额 column. The grid doesn't actually allow this, though. Users should be able to edit only that cell in place, with the footer sum following, and no other column should be editable.

Right now MainGrid is built with its columns and given no edit permission. The only way to adjust a row's commission is through code, which is how the test does it, with calc->setAmount(recNo, 7.25). That doesn't match Label7's instruction to type the amount in the column. I'll mark every column except 提成金额 as locked and turn on editing for the grid. The whole grid stays read-only apart from one column. I'm not adding a separate input dialog, because the label already promises in-place editing. The typed value should be posted to the local working row.

The test should drive the grid itself through editCell. An edit to 提成金额 succeeds. Edits to 实际收入 (a summed number column) and to 运单号 (the counted text column) are refused. The 提成金额 footer sum should then reflect the typed 7.25 along with the other rows. The expected footer value is 19. Saving should still refuse M2–M4 as before.